The batch tests pass their CSV input to the test runner by brace-initialising the run options with a single positional value. That quietly depends on the order and number of fields in the options struct, so adding or reordering a field could send the CSV somewhere else without anyone noticing. It is also the kind of construct that stricter compiler warnings or lint checks tend to flag. Each test should state plainly that its text is the tool's standard input, and the tests should behave exactly as they do now.

Today `RunTool` takes its arguments and a `const RunOptions&`, and the batch tests call it as `RunTool(args, {Fixture()})` or `RunTool(args, {csv})`. The braces build a `RunOptions` by aggregate initialisation, filling whichever member comes first with the string. That works only while `input` is the first member and other members are fine left at their defaults. Nothing at the call site says the string is meant as stdin. Any new field, or a reordering, could silently change what these tests feed the tool, or stop them compiling. Aggregate initialisers that leave later fields unset are also likely to trip a missing-initializer warning, and this appears to be part of a wider tidy-up alongside bracing single-line `if` bodies and adding a missing `<cstdint>` include elsewhere.

I would rather not use designated initialisers like `{.input = csv}` at every call site. That ties the test code to C++20 and still spells out the field each time. A small inline helper next to `RunOptions` in the shared header is simpler. It takes the string by value, moves it into `o.input`, and returns the options. Each call then reads as "run with this input", and the struct layout becomes the header's business alone.

The call sites to update are `StandardInputAndOutputFileGiveTheSameBytes`, `WithoutVolatilitiesThereIsNoNoteColumn`, and both calls inside `CheckThreadCountsAgree`. Other test files probably use the same brace pattern and are worth a look. Behaviour must not change. The piped and `-o` file runs should still exit with status 1 and agree byte for byte, and every thread count should still match `--threads 1`. So the existing assertions are the test, and they should pass unchanged.